The side panel's pointer and drag behaviour has no unit tests: when it closes as the pointer moves off, how it follows a drag, and how it is pulled back onto the screen on release. I want these rules pinned down in plain testable code so regressions are caught.

Today this file only covers placement: openPanelLeft and closedPanelLeft give the panel's Left per taskbar edge, and clampPanelTopRule covers the vertical position. The leave check, drag movement and release clamping probably live inside the window's event handlers, so no test reaches them. I will add small pure functions over a PanelPlace (int left, float top, both in twips) and a ScreenScale. pointerHasLeft converts the pointer from pixels to twips. It reports true only when the pointer is strictly below top + height or strictly right of left + width. A pointer above the panel, or left of it over a left taskbar, keeps the panel open. dragPlace keeps the grab point under the pointer. It always sets top, but sets left only when closeMode is not 0. releasePlace forces left into 0 .. screenWidth − width and raises a negative top to 0.

The bottom edge is left to the vertical rule, which the header says runs first. If the screen were narrower than the panel, the second left clamp would win and give a negative left. The event handlers still need a look so they call these functions. Tests should pin the 77/78 and 259/260 pixel boundaries, the above and left cases, both drag modes, and clamping on each side.